The address type preference is kept as a raw one-letter string, "S" or "D", and compared against literals throughout the engine, dialogs and tests. A typo or an unexpected value can slip through unnoticed. It should be a typed two-valued setting. The prefs file must keep storing the same letter.

Today Prefs.AddressType is compared to "D" in Engine::PostPageNow and Engine::OnMappingChanged. The same literal compare appears in StartChannels, ApplyListenPort, the status report and AddressPosting::BeginShutdown, and the preferences dialog compares with "S". Reading the prefs file stores the raw SD value, and then ApplyPrefsText forces anything other than "S" to "D". SendChannel::ResetForNextItem clears the field to an empty string, a third state that no check expects. Since only two states exist, an enum (AddressKind with Static and Dynamic) removes both the stray-value normalisation and the empty state. The reset becomes Static.

The file format must not change. Encoding needs a letter helper, so SDD and SDS are written exactly as before. Decoding maps only "S" to Static and everything else to Dynamic, which keeps the old fallback. The PortMapping default, which is on when no mapping line exists and the type is dynamic, reads from the enum. Tests should assign the enum and check that the encoded text and the round trip are unchanged, including the default Static on first start.